The sent-documents grid tests check sort-mark captions by comparing a vector that holds one string for every column, written out in full, for example ten entries with only the ninth set to "5". These expectations break whenever a column is added, removed or reordered, even though sorting has not changed. They also make it hard to see which column is meant. The tests should instead state only which columns carry a mark and what the mark is, keyed by the named column, so they survive changes to the column layout.

Right now the helper `Marks` walks every column from 0 to `grid.ColumnCount()` and returns `grid.SortMark(c)` for each one as a `std::vector<std::string>`. The tests compare that against a literal listing every column, mostly empty strings, with "5" in the position that happens to be the cost column. The reset test builds the expectation as `std::vector<std::string>(10, "")`. Both depend on the grid having exactly ten columns, and on cost sitting at a fixed index. The tests already have a `cost` variable for that column, but the literal ignores it. After the click on column 0, the test also checks only `grid->SortMark(cost)`. That misses a stray mark appearing on "No." or on any other column.

I'll replace the helper with `Marked`, which returns a `std::map<int, std::string>` holding only the columns whose mark is non-empty. The expectations then become `{{cost, "5"}}`, which says exactly what is meant. For the reset case, `Marked(*grid).empty()` works with any column count. I'm choosing a map over something simpler, such as a count of marked columns plus a lookup on `cost`, because comparing the whole map checks both that the right column is marked and that no other column is. I'll use the same map comparison after the "No." click, so that check gets stronger instead of weaker. `<map>` has to be included.

The helper calls `SortMark(c)` twice for marked columns. That's fine in a test, as long as `SortMark` has no side effects, which I should still confirm. The other checks, `SortMarkLeft(cost)`, the shown record order and `OrderCount`, stay as they are. Other tests in the file that might still call `Marks` need a look, so that nothing refers to the removed helper.